Today a recursive walk with -R treats symbolic links unevenly. A link to a folder is never entered. A link whose name looks like a document is picked up and read through the link. So a tree can pull in files from outside it without the user asking, yet cannot reach folders the user deliberately linked in. I want -R to leave links alone by default. I also want a -L / --dereference option that follows links, both to folders and to documents. Link loops under -L must be reported, never walked forever.

Right now walkBelow reads each folder through readFolder, which marks an entry as a folder only when d_type is DT_DIR. When the file system leaves d_type out, it marks it a folder only when fstatat with AT_SYMLINK_NOFOLLOW says S_ISDIR. A link is therefore never a folder, so it is never descended. But walkBelow treats every non-folder alike. Any link whose name passes isOrvDocumentName goes to found, and the file behind it is read later. The walk has no notion of "link" at all. That is the cause: what readFolder reports cannot separate a link from a plain file.

I'll replace the boolean with a three-way kind: folder, link, other. In readFolder I'll turn the DT_UNKNOWN fallback into a d_type value, DT_DIR, DT_LNK or DT_REG, and then map one type to a kind. When fstatat fails, the type stays unknown and the entry becomes other, which matches today's "not a folder". The walk now needs the top path, the follow flag, both callbacks and per-walk state. So I'll make it a small Walk class instead of threading five parameters through the recursion.

Without followLinks, a link entry is simply skipped. With it, I stat the link's target. A folder target is walked under the link's name. Anything else keeps the link kind and, if the name is a document, goes to found with a second argument saying it came through a link. On the caller's side, the Lister probably uses that flag to decide whether the later open may follow a link. Non-link files found in the walk would be opened refusing a link under the last name, which is what the new followLink parameter of InputFile allows. That wiring still needs a check when I pass !viaLink through add. A dangling link with a document name stays a link and is handed to found. The open will fail there and be reported, rather than the file quietly vanishing from the run.

Loops only arise through links, so I track folders only under -L. On entering a folder I stat it and compare its device and inode against the folders on the current path. On a match I report ELOOP through failed and return; otherwise I push it and pop on the way out. I check only ancestors, not every folder ever visited. That is what stops cycles, and it matches the usual -L tools. The same folder reached through two links in different branches is walked twice under two relative names, which I think is right since those become two output places. If the stat of the folder itself fails, I report errno and stop there. The status buffer is shared between that stat and the per-link stats. That is fine because the ancestor check is done before the loop over entries.

Elsewhere the option needs its table entry and a followLinks field in Options, and walkTree gains the flag and the two-argument found. The Lister's callback has to join the relative path under the listed place. The help text probably needs a line for -L as well.

Tests should pin down several cases. Without -L, neither a link to a folder nor a link to a document yields anything. With -L, a linked folder's documents appear under the link's name and a linked document is found. A link pointing back to an ancestor produces one ELOOP failure for that folder, and the walk still finishes. A dangling document link under -L fails at open rather than disappearing. Plain trees give the same results with and without -L.